Reading a whole file into memory is written out by hand in several places, with different buffer sizes. One place, FirstError's UTF-16 log path, even opens the same file twice. Give ByteReader one shared way to read the rest of a file, and have every caller use it.

Today FirstError opens the file with one ByteReader just to peek at the first two bytes. If they are the UTF-16 little-endian mark FF FE, it opens a second ByteReader, appends 64 KiB chunks into a string, and then slices off the first two bytes before handing the rest to Utf16Lines. The same append loop appears in PosixRegistry::ReadFile with an 8192-byte buffer, and in settings' ReadBytes with a 4096-byte std::array. I'm adding ByteReader::ReadRest, which reads from the current position to the end. That lets FirstError keep a single reader: read the two-byte start, then call ReadRest, and the mark is already consumed with no substr.

The other two callers switch to ByteReader(path).ReadRest(). ReadBytes goes away, and so does settings' array include. PosixRegistry's catch of system_error still covers the read. One edge case is a file shorter than two bytes. Read returns less than 2, so FirstError falls through to its non-UTF-16 path as before. That path probably reopens or rereads the file, which still needs a look. Because ReadRest keeps a 64 KiB buffer on the stack, I should check that this is acceptable where it's called. Tests should cover a UTF-16 log whose first line is right after the mark, and check that the first line is neither lost nor shifted. They should also cover a file larger than one buffer and an empty file.